Exporting a key whose value names contain a line break (LF or CR) currently produces a .reg file that cannot be imported back as it was. The break lands raw inside the quotes and splits the line. A key whose own name contains a line break gives a broken [key] line.

Export should round-trip these value names exactly. When a key name cannot be represented, `tesselvane-reg export` should refuse with an error that names the key in a readable form, and it should leave any existing output file untouched. Backups that silently fail to restore are worse than no backup.

Today `quoted` escapes only backslash and double quote, and `readQuoted` accepts only `\\` and `\"`. Anything else after a backslash inside quotes throws a `ParseFailure`. A value name containing a newline is therefore written verbatim between the quotes. When `splitLines` reads the file back, that quoted name is cut in two, so the import either fails or produces something different. Key names are worse. A `[key]` line has no escape syntax at all, because its backslashes are the path separators. `exportKey` simply concatenates `currentUserKeyName(*stored)` between brackets.

For value names I'll add `\n` and `\r` as escapes on both sides. In `quoted`, backslashes are doubled first, then quotes, then LF and CR become `\n` and `\r`. Because backslashes are handled first, a literal backslash followed by `n` in a name comes out as `\\n` and reads back as backslash plus `n`, not as a line break. In `readQuoted`, `n` and `r` map to the control characters, `\\` and `\"` keep their meaning, and anything else still fails. I'll extend the message to mention `\n` and `\r`. This doesn't change the meaning of any file that parsed before, because a backslash-n inside quotes used to be a parse error. `quoted` may also serve string data, not only names. If so, the escape applies there too, and the reader handles it the same way, so the round trip still holds.

Key names can't be escaped without inventing syntax that would clash with path separators. Silently skipping such a key would lose data. So export has to fail. `exportKey` is recursive and returns void, and threading an optional error through every level is clumsy. Instead, I'll throw a small local `UnwritableKey` carrying the name and catch it once in `exportRegFile`. `exportRegFile` then returns a struct holding either the content or an error string. For the message, the name is shown with `<LF>` and `<CR>` in place of the breaks, so it stays on one line. Returning empty content on error makes it clear that nothing partial escapes.

The header's declaration and comment must change to the new return type. The command tool's export must check `error` and fail with "Cannot export: … Nothing was exported." before it opens the `QSaveFile`. That way an older backup at the target path is never replaced. Any other caller of `exportRegFile` still needs a look.

Tests should cover three cases. First, a round trip of value names with LF, CR, and a literal backslash-n through `exportRegFile` then `parseRegFile`/import, with the names identical afterwards. Second, a key name with a line break yields an error naming it with `<LF>`, and the tool exits non-zero without writing or overwriting the file. Third, an unknown escape inside quotes is still rejected.